With extended reading on, decoded text that is really PHP code is followed only when it lands in a sink the walk already knows, such as eval. If it goes to a callee the walk cannot name, or is kept in a variable, it is reported as plain text. The same gaps hit code rebuilt by joining the texts of token_get_all, and loops that read an array through each(), next(), current(), reset() or end(). These scripts should be followed like their plain forms. Such code should be walked once, reported as evaluated code, and kept within per-scan limits.

Today a decoder's result is followed only once it reaches a sink the walk recognises. In the baseline rows, `$g($c)` with `$g` taken from request data shows the decoded statements as a bare argument, with nothing inside them reported. A decoded text kept in a variable and never evaluated is never walked, so a function it defines is unknown when it is called later. The token_get_all rebuild loop ends in `eval:0()` with empty text. An each() loop that joins a name ends in a call to `$v`. next, current, reset and end give empty values.

The reason is that the walk waits for the sink, and the set of sinks is open-ended: files, arrays, shutdown functions, dynamic callees. I will not chase each sink. Instead I will walk decoded code at the moment it is decoded, through `php_lib_walk_decoded`, and remember which texts were walked. The first sink then handed the same text skips it. A small allowance, `QZ_DECODED_CODE_WRAP_BYTES`, lets text such as `'?>' . decoded` still count as that same text. A later sink walks it again, so eval's normal behaviour is kept for repeats, and the eval row pins that down.

The hard part is telling code from data. A text counts as code only if it opens with an opening tag followed by code, or starts as a statement list. At least `QZ_DECODED_CODE_MIN_BYTES` printable bytes must follow, so a `<?` inside binary noise does not qualify. An image header followed by a tag does count. The data row lists the texts that must stay data: plain prose, a call followed by prose, `$x = 1` in the middle of a sentence, `$5`, a `==` comparison, and a tag quoted partway through a page. Decoded results that qualify carry a `qz_decoded` marker in the new trace; the data rows' new expectations show that marker on their arguments too, so I need to check how far the marker reaches.

Bounds matter because a script can decode the same payloads in a loop. Walks are counted once per distinct text, capped by `QZ_MAX_DECODED_CODE_WALKS`, and the kept texts are capped by `QZ_DECODED_CODE_KEEP_BYTES`. Past either cap, a decoded text is left to its sink. The bounded test decodes the cap plus six texts and expects exactly cap plus one walks. The first text is not walked again by its eval. The last text is walked only by its eval. The second-to-last text is never walked.

Inflated code must be reported as evaluated code. A call filter reading `qz_engine_eval_depth` should record depth 0 for base64_decode and gzinflate, depth 1 inside the inflated code, and then depth 0 for eval. The test file needs the qzwrapper header for this, probably. token_get_all will return a single token holding the whole code, so joining the token texts gives back the code unchanged, request-data markers included. The array pointer functions need per-scan cursors, capped by `QZ_MAX_ARRAY_CURSORS`. each() over request data gives its marker once. The list-destructuring path must also work in a while condition, so `driver_destructure` has to take a start token and report whether it took an array.

The tests pin down exact traces with and without the flag. They cover a dynamic callee, repeated evals, image versus noise, the data texts, a function defined by decoded code, and decoding in a loop. They also cover both token-rebuild loop shapes and request data through token_get_all. For the pointer functions they cover an each() loop, list() of each(), next/reset/end/pos values, and each() of `$_POST`. The default-rules verdicts confirm that the file, array, token and each() forms are flagged.